The atomic-write helper only accepts the whole file content as one string. So the INI file writer, which streams its output in chunks, keeps its own copy of the temp-file, sync, rename and cleanup logic. Callers that write incrementally should be able to reuse the shared, tested routine without building the full content in memory first.

Today WriteFileAtomically takes a finished string. It creates a temp file beside the target, appends the data, syncs, closes and renames the temp file over the target. If anything throws, it deletes the temp file and rethrows. TSectionIniFile::WriteBack needs to fill its buffer in chunks sized by ChunkSize(FileBufferSize), so it cannot pass one string. It therefore repeats that whole sequence by hand, including the nested try that swallows a failed delete so the original error is the one reported. Two copies of that logic can drift apart.

I'll add an overload that takes a std::function<void(WritableFile&)>, declared next to the string version, which needs <functional> in this header. The callback fills the file and the helper keeps the sync, rename and cleanup. The string overload then just forwards with a lambda that calls Append, so there is a single implementation. The alternative of building the whole INI text first would undo the chunking. I'm keeping the read-only attribute check in WriteBack, ahead of the call. A test should confirm that an exception thrown inside the callback leaves the old file untouched, removes the temp file and propagates the original error.